When the camera is near or past the map's border, the water stops at the edge of the grid and the clear colour shows beyond it. The sea should carry on past the border, flat at sea level out to the view range, so the world no longer ends in a hard edge.

Today Terrain::Render resets slicesDrawn_ and waterSlicesDrawn_, then streams the grid with UnloadFarSlices, LoadNearSlices and UpdateSlices before updating textures. Only grid slices get water attributes, so nothing is drawn outside the map. I plan a separate set of flat water-only cells of the grid's slice size, kept outside the slice streaming so the land and the hit tests never see it. They need updating each frame with the same camera position and range the grid uses, so the call goes right after UpdateSlices and before the texture update. Render also resets the new openSeaDrawn_ counter with the other counters at the top, before the early return, so a skipped frame reports zero.

The cells get dropped once they fall outside the range, when there is no water path, or when the range or position is not finite. They share one flat position buffer, and the grid's strips are reused through the new Strip helper. Unloading the slices and releasing the buffers both have to release them too. A test should place the camera past the western edge, looking out, at two distances. It should check that OpenSeaDrawn is above zero, that both water paths agree, and that no grid water is drawn behind the camera.